Loading a save state from a slot currently ignores RetroAchievements. In hardcore mode the player can still load states, which hardcore rules forbid. When a state is loaded in normal mode, the achievements client is never told. Slot loading should respect hardcore mode and report successful loads.

Right now `App::load_slot` checks that a ROM store exists, then goes straight on to the slot's info. Where the achievements client should be consulted there is only a TODO. After a successful load it resets blending, clears history, zeroes `snapshot_counter` and shows the toast, all without a word to the achievements object.

The other achievements hooks treat `achievements` as optional and test for null first, so I do the same here. Before reading the slot I ask `can_load_state` and pass it a string for the reason. If it refuses, I send that reason through the existing `fail` lambda as both messages, the same way the missing-ROM case does. That keeps the refusal text owned by the client instead of hard-coding a hardcore message here. It probably also covers any other refusal cases the client has.

After the state is applied and history is cleared, I call `state_loaded` so the client can resync. I put it after the early returns so a failed load never triggers it.

A test should pin down three things:
- In hardcore mode, loading is refused with the client's reason and leaves the game untouched.
- In normal mode, `state_loaded` fires exactly once.
- With no achievements object, behaviour is unchanged.